A data line with a typo can quietly shift values into the wrong columns today. A field such as "12.5.3" or "4.7O1" is probably read only up to its first bad character, and the remainder is then taken as the next column's value. Each whitespace-separated field should be read as one value. A field that is not wholly a number should be warned about by position and column heading, and the line should keep only the values before it. Fixed-width runs such as "12.5-9999.000" should still split at the sign. A line with more values than the header names should be warned about once per file.

The existing `MalformedLinesWarnAndKeepWhatPrecedes` test shows the reader already warns on some bad lines and keeps what comes before. Scanning values, however, seems to take the longest numeric prefix, as "%lf" would. So "12.5.3" probably becomes 12.5 for A and .3 for B, and a stray letter in "4.7O1" moves later numbers one column left. Nothing reports this, and the monthly percentiles end up built from the wrong series. I want each field to be whole. If the conversion does not use up the field, it is not a number: the line keeps the values before it, and the warning reads `value N (HEADING) is not a number: "FIELD"`.

There is one deliberate exception. Fixed-width writers run a negative value straight into the one before it, so a sign inside a field starts a new field. "12.5-9999.000 3" must give 12.5, a missing value and 3, and "1.0-2.0 3" must give 1, -2 and 3. Everything strtod accepts as a whole field stays accepted, including exponents, a leading plus, hex, "inf" and "2.". A field that stops partway, such as "2.0e", "1.5x" or "1,0", is rejected. The four leading integers follow the same rule, so an hour of "0.5" makes the line "not a record" instead of being cut down to 0.

The warning names the column heading, so the reader needs the headings as the run really reads them from the first file. The test helper `pass` builds fake headings Q1…Qn today. Those would never match a header such as "A B C", so the helper should get them the same way the run does, through `count_columns` from input/header.h applied to the first entry. When a heading is unknown, because the headings list is shorter than the column index, the parenthesised name is left out and the warning reads just "value 1 is not a number". The header-parsing side now keeps trimmed headings next to the count, which is what makes this possible.

There are more edge cases. A very long bad field has to be cut so a garbage line cannot flood the output: 37 characters followed by "...". Extra values beyond the header's columns are read up to the last named column, and the line gets the warning "5 values, the header names 3 columns; values after the 3rd are not read". That needs ordinals such as 1st and 3rd, and the plain "1 columns" wording is kept as it is. This warning comes at most once per file: a second over-long line in the same file stays silent, but the next file warns again. A trailing non-numeric word after a full set of values, such as "# note", is not counted as a value and triggers no warning, because the line is already complete.

These warnings also feed the per-file warning limit, and probably the `--strict` exit status counts them as input warnings. That path needs a look to make sure both the bad-field warning and the extra-values warning are counted. Line numbers in the warnings must stay file line numbers, which is line 4 after the three header lines.

The tests should pin all of this down per case. For each of A, B and C I check the count and, where the count is nonzero, the sum. I also check the exact warning text or that there is none. That covers mid-line typos at each position, signs that split a field, the accepted numeric forms, a fractional hour, too many values, and a trailing comment. A second test should cover the once-per-file extra-values warning across two files, the shortening of a 101-character field, and a heading left out when it is unknown.